The comment in X11WindowSystem::setZOrder says that sending the stacking request to the window itself is honoured by every window manager, i3 included. Under i3 that is misleading, because i3 has no stacking layers. The comment should describe what actually happens on i3 so future readers don't chase a non-bug.

setZOrder has a long comment before the switch on ZOrderMode. It explains that managers differ: xfwm4 lacks _NET_RESTACK_WINDOW, and fluxbox honours it only with a sibling. It then lumps i3 into the same sentence ("i3 has no stacking layers at all") and claims the ConfigureRequest on the window is honoured by "every one of them". That reads as though the fallback makes Topmost and Bottommost work on i3 too. It does not. i3 keeps floating windows above tiled ones no matter what is requested. Someone reading the comment could later file or chase a bug that is really manager behaviour.

I'm keeping the logic as it is. Both requests are still sent, and that remains correct for the stacking managers. This is a comment-only change. I'll narrow the claim to "every stacking manager" and add a separate parenthetical note on i3's fixed floating-over-tiled order. Nothing else needs to change and there's nothing new to test. Any existing expectations about z-order under i3 are probably worth a look to check they don't assume layering works there.